Every extra window the app opens today is a bare overlay. It has no title bar, cannot be resized, has no taskbar entry, does not take focus, and always sits at a fixed position. We need a floating alignment window that the operator can move and resize by its frame, with a minimum size, and whose first position can be left to the system. That window must draw the alignment panels. The app also needs to know when a slider or number field in any window is still being held or edited, so that it does not treat a project gesture as finished too early.

Right now `window_options` hard-codes every extra window as an overlay. It always sets a position from the request rect, and it sets decorations, resizable, taskbar and activate all to false. The only inputs it honours are the title, the position and size, `topmost` and `visible`. The `WindowRequest` struct is gaining `decorated`, `placed` and `min_size`, so this adapter has to turn them into viewport options. Decorated drives decorations, resizing, the taskbar entry and activation together, because the request comment describes them as one kind of window. `min_inner_size` is set only for decorated windows. Position is set only when `placed` is true; otherwise the request's left and top mean nothing and the system chooses.

The `Frame` interface also gains `draw_alignment_panels` and `widget_held`. The first just forwards to `draw_floating_window_panels` with the app, fonts and memory, much like `draw_console` does. `widget_held` is harder. `ImGui::IsAnyItemActive()` only reflects the context that is current when it is called, and each viewport's content runs inside `show_window`'s callback. So I record `IsAnyItemActive()` into a `widget_held_` member right after `content(frame)` runs, and OR it with the live check. I still need to see where `widget_held_` gets reset each frame. If nothing clears it, it will latch true after the first drag, so that probably belongs in frame setup.

Tests should pin down a few things. The recording frame should create decorated windows at the request rect, or at the origin when the window is not placed. It should reflect a held widget through `widget_held`. And the panel draw should return the central area that the panels leave.